A loopback test installation can still point outside the loopback network. When a home host is given, the board FTP host is left at its default, and the mail server is never redirected. Every host such an installation uses should resolve to the home host, so tests stay local. Tests also need a way to set the FTP and SMTP ports.

Today `build` only overrides `s.boardFtpHost` with the home host's address when `loopback && opt.homeHost.isEmpty()`. An installation that gives an explicit home host keeps whatever board FTP host the settings default to. `s.smtpHost` is never touched at all. So a loopback profile can still send FTP or mail traffic off the loopback network. The condition on `homeHost` being empty looks like an oversight. The `ftpHost` line above already treats loopback as a reason to use `hostOnly(htm)` whether or not a home host is set. I'll make loopback alone decide, and redirect both hosts. I'll also update the `loopbackAddress` comment in `InstallOptions` to say so.

Tests that run local FTP and SMTP servers will need non-default ports. So I'm adding `ftpPort` and `smtpPort` options that default to 0 and override the settings only when greater than 0. The readback test should check that `boardFtpHost` and `smtpHost` both equal the home host in loopback.